When the monitor sweeps bands through rigctld and the connection drops and comes back mid-run, the rig is not reliably put back where the user had it. After a reconnect, the "home" tuning can be the band the sweep had left it on. A failed restore is also never reported. Ctrl-C does not cut short a settle or sample wait, or a connection attempt. Wanted: the rig returns at the end of every sweep to the tuning it had when the run began, and any restore failure is reported. A first Ctrl-C stops promptly but still restores; a second skips the restore.

Right now `beginSweep` builds a `TuningGuard` on the current session at the start of every sweep, and `endSweep` restores through it. If the guard cannot read the tuning, the sweep simply goes ahead with nothing to restore. `disconnect` drops the guard, which "puts the rig back where it can", but that is impossible once the daemon is gone. The real bug shows after a reconnect: the next sweep's guard reads whatever the rig is tuned to then, which can be the last band we set. From then on "home" is our own frequency and mode. `endSweep` returns nothing, so nobody hears that a restore failed. The sweeper is also built with default `Pacing`, so the run's stop token never reaches the waits or the session.

My plan is to read the home tuning once per run and keep it in `home_`: on the first connect, or lazily in `read()` before the first tune, so we never tune away without knowing the way back. I track where we have actually put the rig in `left_`, updating it after each frequency and mode set. `endSweep` then restores from `left_` to `home_`, reopening a session if the old one is gone. It returns `RestoreTuning`'s text, or a `NotRestoredText` message if it cannot connect at all. That means splitting the message builder out of `RestoreTuning`, dropping `beginSweep`, and changing `endSweep`'s signature in `Sweeper`. The monitor loop and any other implementations need a look so they report the returned string. The destructor should call `endSweep` too.

For stopping, sessions opened for reads get `pacing_.stop`, while the restore's session gets a separate `hurry` token. That way a first stop still allows the restore, and only a second one cuts it short. `RunMonitorJob` passes both tokens. I keep `DaemonCheck` across connections, so a stalled daemon costs one wait rather than one per attempt. The test should restart rigctld between sweeps, take it away for one sweep, and then check two things: exactly two gaps with eight readings, and that the rig ends at its own tuning.